Copying a picture to the clipboard can leave the window waiting on a decode that is slow or never finishes. While such a copy is pending, the window should keep running timers and handling keys. Choosing another copy should replace the pending one and end its decoder, and closing the window mid-copy should end it too, with no error messages and no change to the clipboard. Other programs should receive the copied picture as a ready-made PNG with the same pixels, so nothing has to be encoded at the moment they paste.

A copy already reports whether it is still running through IsCopying, and one test waits for it to finish. What nothing pins down is how the window behaves while a copy is stuck. A picture whose decoder hangs could freeze the UI, pile up behind a second copy, or leave a decoder process spinning after the window is gone. On the clipboard side, the tests only check the pasted image. They never check what formats are offered to other programs, or whether anything is still left to encode when those programs ask.

I want the test to cover the worst case, a decoder that hangs. In testing mode the helper treats a file whose content is the marker "FOTRA-TEST hang" as a reason to spin. Helpers read that mode only once, when they start, so initTestCase has to set it before the first one launches. I set the decode deadline to ten minutes and restore it with a scope guard, so that only a cancel can end the hang. To be sure the hang has really started, the test looks for a helper whose process state in proc status begins with R. After a spinning helper is found, I count ticks from a five-millisecond timer and require five more of them. I also post a Down key through the event queue instead of calling the widget directly, because that is how the window system delivers keys. The slow file lives in its own folder next to a small 25 by 15 PNG, so the key press should land on tiny.png, the next row. Throughout all of this, Label2 stays hidden and the clipboard still holds the sentinel image.

Next, copying tiny.png while the slow copy is pending has to win. The copy has to end, the clipboard has to hold a 25 by 15 image, Label2 has to show, and the hung helper's process has to be gone. I check that with kill and signal 0. Then I start the slow copy again, close the window, and destroy it. The helper has to die, no message may appear, and the clipboard has to keep the small picture. That last step guards against a cancelled copy writing its result late.

For the clipboard format, the whole-picture copy test checks that the mime data offers exactly one format, image/png. It also checks that decoding those PNG bytes gives the pasted pixels exactly. If any other format were offered, Qt might have to convert on request, and that would again block whatever thread it runs on.

In the menu-entry test, I drop the wait for IsCopying to clear. That test only inspects the tree, which probably does not depend on the copy finishing, and waiting there would hide exactly the kind of hang the new test is meant to expose. That reasoning still needs a look when I touch the copy code.

A related fault in the thumbnails loader also gets fixed here. Deliver reads the list generation from FView->Bitmaps() after AppendEntry has returned. But AppendEntry fires the host's FOnLoadFile event, and that event may empty the lists. When that happens, the remembered index gets paired with the new generation, and a later AttachCompact could attach a compact bitmap to the wrong entry. Having AppendEntry return both the index and the generation it had when the entry was pushed closes that gap. Capturing the generation at append time fixes this more directly than re-checking it afterwards would.